Opening another file while the preview is showing leaves the preview wrong: it should show the new file on both sides and nothing of the old one. Also, a large file should not be copied for the preview unless someone actually looks at it.

Today DocumentOpened copies the file's bytes into the left side straight away. The check it uses requires !doc_.opening, so if it runs while the reader is still building the model, the left side gets nothing. It also sets resultStale_ to that same "readable" value, so the right side is never written either. Even when reading has finished, every open copies the whole file into memory, whether or not the preview is visible. ShowPage already waits for the reader before it writes the right side. So I want DocumentOpened to clear both sides, mark both stale and drop the cached images. A new ReadFile then fills the left side from ShowPage under the same !doc_.opening guard. I prefer this over calling DocumentOpened a second time after reading: it fixes the timing and also avoids the copy until the pane is shown. The header comment needs to say this, and the class needs a fileStale_ flag.

Edge cases matter. If reading fails, pageList is empty and both sides stay blank. WritePdfToMemory makes a second full copy, so on large files I catch the exception and leave the right side empty. Saving is not affected by this. The test should open one file, show the preview and then open another file with a different page size. Both images should then match the new size, and no pixels should differ.